When a clerk finds an item with one of the Inventory searches and asks to see it, the till only posts a notice with the item's number and description. The found item should open in the proper read-only item view. The Amend and Delete prompts also need to run the same description search, one match at a time or as a list as the till is set, so the clerk can pick an item by its description there too.

Today `viewIfAsked` calls `viewFoundItem`, which looks up the item's slot, reads the record and reports "number, description" through `reportInfo`, ignoring `parent`. It carries a note that the read-only item view arrives with item maintenance. That view now exists, so I point `viewIfAsked` at `showItemView` from the item view dialog. That makes `viewFoundItem` redundant. Its slot lookup and record read probably belong inside the view, but I need to check that `showItemView` handles a number with no slot or a failed read quietly, as the old code did by returning early. Once the notice goes, the c_format, messages, fixed_text and cinttypes includes are no longer used here.

Amend and Delete in the maintenance commands need the description search without depending on the search file's internals. So I put a public `findItemByDescription(parent, shop, typed, messages)` where `viewFoundItem` was. It converts the UTF-8 text with `fromUtf8` and runs `runDescriptionSearch` with `searchesAsList(shop)` and `itemSearchScreens(parent, shop)`. It returns the chosen number, or 0 for none, and drops the view flag because those prompts only need the number. The header declaration changes to match. Menu wiring passes the function to `connectInventoryCommands` through its hooks. A test should check that a cancelled search returns 0, that a chosen match returns its number, and that asking to view opens the item view rather than a notice.